In a table, a value that contains its own token (filling {A} with "q{A}") should be left as written. Only the template's own places for that token should take the value. This breaks when a note, a picture or a styled value later splits the value's text node around its token. The rebuild then treats the new parts as template text and fills the value into itself again, giving "qq{A}". Whether that happens depends on whether a freed node's storage is reused for a part. The output must be the same every run, whatever the allocator does.

Both table rebuilds, build_default and build_multi_row, keep a Filled record. It lists the nodes that took a plain value, keyed by (token, node) pairs, so that a value's own text is not filled again where it echoes its token. The record stores raw node addresses. Up to FEW (32) pairs live in a vector; past that they spill into a std::set ordered by token first.

There are two ways this goes wrong. First, a note, a picture or a styled value that lands in the value's text node splits that node around its own token into a before part, an after part or both, and those parts are new nodes, which insert_oo_retarget is told of. Filled has never seen them, so the rebuild takes them for template text and fills {A} into them. Second, a note frees the node it replaces. Later a part can be allocated at the same address, and then an address Filled recorded for one node is matched by a different node. So whether the output is "qq{A}" or "q{A}" depends on the history of the storage.

For the first problem I want Filled to hear about each split and copy the parent's entries onto the part. InsertOoMeta_t gains a std::function split callback, which insert_oo_retarget calls with (node, before) and (node, after) when it is set. Filled now takes meta instead of the token index. It installs the callback in its constructor and clears it in its destructor. Because the lambda captures this, I delete copying so a copy cannot leave a dangling capture. An alternative would be to track the text of a value's tokens instead of nodes. But the record is already node-keyed, and the split is the only place new nodes inherit a value's text, so the hook is the narrow fix.

inherit needs every key for one node. In the vector that means a linear scan. In the set, token-first ordering would also force a full scan, so I reorder the set to (node, token) pairs, ByNode, and use lower_bound({node, nullptr}). The vector keeps Key order, and by_node converts when inserting into or looking up in the set, including the spill that moves all of the vector into the set at once. inherit collects the new keys first and only then inserts them, because insert can spill the vector into the set, and that must not happen while the loops are still reading few_ or many_. A part that splits again later inherits in the same way, since the callback fires for each retarget.

For the second problem, Filled holds an IooKeepFreed for its whole lifetime. This is a new guard on the node storage: while one is alive, pieces given back are poisoned and parked in a kept list instead of going onto the free list. The guard is counted, so nested keeps work, and the last release hands all the parked pieces back to give. While a table is rebuilt, no new node can share an address with a freed one, so an address in the record means one node. The pieces are still poisoned, so the sanitizer catches any use after free. The member order matters: keep_ is declared after meta_ and before the containers, so it is destroyed after them. Nothing in the record outlives the guard.

Tests need to cover both sides. For the storage, a node freed while kept, even under a nested keep, is not handed out again and stays poisoned. After release the last freed piece is the first one taken. For the fill, a cell with "{A} {N} z", one with "{A}{P} z" and one with "{A} {B} z", each followed by a second row "x{A}". {A} holds "q{A}". Each first paragraph must keep "q{A}" unchanged, the second row's template {A} must become "xq{A}", and the package must pass xmllint.